A list window opened without a saved size of its own comes up at a fixed designed size. That size can clip the status bar's panels or show too few list lines when the fonts are larger. A saved size of 0 is also handled loosely. The list window should instead open at a size that fits its contents, showing every status panel at full width and a few list lines.

Today FormCreate reads Width and height from the list section with DesignedWidth/DesignedHeight as defaults. If either value is not positive it falls back to that fixed QSize. The fixed size knows nothing about the child font or the status panels' real widths. The status bar's panels are plain QLabels, so they have no text that describes their widest content. I mean to switch the panels to TStatusPanel, which is given sample texts such as "999 item(s)", so the status bar's sizeHint reflects what it must show. I also add a DefaultSize override. It asks for the status bar's hinted width, and a height of four font line spacings plus the list's frame plus the status bar. That need is passed through FittedSize against the designed size.

The child font must be set before measuring, so I move setFont ahead of the size logic. Any non-positive saved dimension then goes to SetDefaultSized. A Status() accessor lets tests inspect the bar. The data window gets the same treatment. The test that expected a list size of 360×241 should now compare the list's size with DefaultSize().